Opening a serial port leaves the driver's default latency behaviour, so short request/reply exchanges with devices, typically behind USB adapters, stall on the driver's buffering. On open, the port should ask the driver for low-latency mode. On close, including the implicit close when another port is opened, it should put the setting back so the system isn't left changed.

Today OpenComPort reads the line settings, applies baud, framing, DTR and RTS-toggle, sets the queue sizes to 300/0, then reads and sets the timeouts. Nothing asks the driver to flush small reads promptly. The open sequence needs a low-latency request after the queues and before the timeouts, so the timeouts are set last, on a port already in its final mode. CloseComPort must undo it before the close. The same holds when OpenComPort closes the previously open port, because that path goes through the same teardown and should restore the setting first.

I'll record this on the fake driver as "low-latency 1" and "low-latency 0" calls. The opening test then pins the full ordered sequence and, after ClearCalls and CloseComPort, exactly "low-latency 0" then "close". The reopen test shifts its indices: "low-latency 0", "close", "open /dev/three", with at least three calls and one open port left. I still need to check how a driver that refuses low latency is handled. Probably the open should not fail over it, though these tests don't cover that.